The test sources don't match the project's formatter style. Trailing comments are indented with two spaces instead of one. Small structs like the test-case tables are squeezed onto one line, where the formatter expands them one member per line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and breaks any formatting check. These files should be brought into line so that formatting leaves them untouched.

In this file-reading test, two trailing comments carry two spaces before the slashes: the one after the mkfifo assertion noting that nobody ever writes it, and the one in the case table noting that a link to a regular file is read. The local Case struct, with its name, cap and want members, is declared on a single line. The formatter's settings probably call for one space before trailing comments and a brace-delimited struct body broken across lines, which is why it rewrites these spots. The same patterns turn up in the other test, benchmark and source files. There, one-line structs, loops and if bodies get expanded, padded comment alignment gets collapsed, and a long call argument list gets rewrapped.

I'll apply exactly what the formatter produces and not hand-pick a different style. Otherwise the next formatter run would undo my edits. Nothing about behaviour changes. The Case members keep their order and types, so the brace-initialised table still binds the same way, and the assertions and expected messages stay identical. No new test is needed. The existing FileIO test should simply compile and pass as before, and a formatter dry run over these files should report no changes.